When a GROUP BY gathers its groups by key over a join's result, the join's temporary table stays allocated for as long as the query is open, even though it is read only once. It should be freed once the groups are made, so that only the groups' table remains.

Today `Materialize` keeps a scope guard that calls `DropSortedResult` on the left input when grouping finishes or fails. That only frees a result read from sorted record ids, because it checks `sortedCount_ >= 0`. When `hashed_` is set, the groups are gathered by key. In that case the input's result table, such as a join's output, is not a sorted result, so it survives until the query closes. The comment says an input read from sorted record ids is read once and the next execution makes it anew, and a by-key input is likewise read once, so keeping it alive is only a waste of memory.

I'll have the guard carry `hashed_` and, in the by-key case, call a new `DropResultTable` on the operator. That method frees only when `resultTable_` is non-null, so a plain table read in place is left alone. I keep the sorted path unchanged rather than widening `DropSortedResult`. A test should join two tables, group by key, and check that while the query is open the temporary-table count is one above its starting value, and that it returns to that value on close. It also needs fixture data that gives the join three groups.